Some EMF pictures come out with parts missing. Text written with the compact small-text record never appears. Shapes drawn from typed point lists are dropped. Alpha-blended and colour-keyed bitmaps are dropped too. The selected palette is ignored, so bitmaps whose colour tables point into the palette come out as shades of grey instead of their real colours, in both EMF and WMF.

These records are common in files from older Office and drawing tools. Users see empty labels, missing lines and washed-out images. They should render as Windows shows them.

Today `EmfPlayer::play` sends SMALLTEXTOUT, POLYDRAW, POLYDRAW16, ALPHABLEND, TRANSPARENTBLT and SELECTPALETTE to the default branch, which skips them. DIB decoding only gets an `int usage`. When usage is 1, `readHeader` reads each 16-bit colour-table entry as a palette index, but it has no palette to look it up in. So it keeps the low byte and turns it into a grey. That guess is where the washed-out bitmaps come from.

I want the decoder to get a small `DibOptions` value: the usage, a pointer to the palette of the current DC state, and a flag that says whether to keep the source alpha. With one value I can add the alpha flag without touching every call to `recordDib`, `decodeDib` and `decodePackedDib` a second time. When usage is 1, `readHeader` looks the index up in the palette if it is in range. Otherwise it falls back to the old grey. SELECTPALETTE in both players looks up the object, checks that it holds a `Palette`, and copies its colours into the state. EMF reads a 32-bit index and WMF a 16-bit one. A small `dibOptions(usage)` helper keeps the EMF calls short.

SMALLTEXTOUT holds a reference point, a count, options, the graphics mode and two scales. After those comes a rectangle, unless bit 0x100 is set. Then come the characters: 8-bit if bit 0x200 is set, UTF-16 otherwise. I check `hasItems` with the right width before I read. The 8-bit text goes through `decodeText` with the current font, so its charset applies. Only the opaque and clipped bits are passed on to `m_r.text`, and there is no dx array.

POLYDRAW has a 16-byte bounds rectangle, a count, the points, and then one type byte per point. Once bit 0 is masked off, type 6 is a move, 2 is a line and 4 starts a cubic Bézier that takes three points. Bit 0 closes the figure. The path starts at the DC's current position and leaves that position at its end point, as GDI does. A Bézier that runs out of points before its third one is skipped. Unknown types are skipped too. The figure is stroked through `openShape`, not filled.

ALPHABLEND and TRANSPARENTBLT have the same layout, so one `blend` method reads both. The fifth field is a blend function for ALPHABLEND and a key colour for TRANSPARENTBLT. For ALPHABLEND, the AC_SRC_ALPHA bit (bit 24) tells the decoder to keep the alpha. The constant alpha in bits 16 to 23 is applied by painting the image onto a transparent, premultiplied image with that opacity. For TRANSPARENTBLT, I turn to zero every pixel whose RGB matches the key. Zero is fully transparent in premultiplied form. The result is drawn with SRCCOPY, because the transparency already lives in the image.

While I am here, I fix a few smaller things. `std::abs` on an int pen width or corner size goes wrong on the most negative value, so I take it in double. The bottom-up source row, height minus ySrc minus cySrc, is also worked out in double. Clip rectangles and regions go through `m_r.chargeClip` before they are combined. That probably keeps a flood of clip records within the render budget, but I still need to look at how it counts. WMF regions are no longer simplified: the scan rectangles do not overlap, so the winding fill already gives their union. Each scan rectangle is normalized before it is added.

Tests should cover a POLYDRAW16 move and line with a thick pen, with a probe on the line and one off it. They should cover an 8-bit SMALLTEXTOUT with no rectangle, and ALPHABLEND of red at constant alpha 0x80 over white, which should give pink. They should cover a TRANSPARENTBLT where the green half disappears, and a WMF bitmap whose colour table indexes a selected palette.